The print tests reach straight into the label window's generated form. They read `window.ui.printer`, `window.ui.moduleInfo` and `window.ui.printAction`, and they assign `window.sourceGrid` directly. This ties every test to the window's private layout, so any rework of how the form holds its widgets breaks the tests. I want the print-sheet test to drive the window only through its public surface and through widgets found by their object name, so the window's internals can change freely.

Right now printSheet builds a TBarcode5Form, picks the queue with `window.ui.printer->findText`, and sets the code combo and the bar-width reduction line edit through `ui`. It assigns `window.sourceGrid` a local StringGrid, triggers `ui.printAction`, and reads the module and magnification labels. Each of those accesses needs `ui` and `sourceGrid` to be reachable from the test. The same pattern appears in the preflight, matrix and window tests. Those are being moved over to a shared `testsupport::control<T>(window, name)` lookup, plus `setSourceGrid` and `previewModel` on the window. I'll follow the same approach here rather than adding friend declarations or test-only accessors for each widget. A lookup by object name keeps the test independent of the generated Ui struct.

Because `ui` no longer supplies the widget types, this file has to include the Controls support header and the Qt headers for QAction, QComboBox, QLabel and QLineEdit. The object names I pass must match the form's names exactly: printer, code, barWidthReduction, printAction, moduleInfo and magnificationInfo. I'm unsure what control does on a name that doesn't match, possibly returning null or failing, so I still need to check that. The returned string keeps the same "module|magnification" shape. The preflight expectation that the watcher sees no messages stays as it is, so the existing assertions still pin down the behaviour.